The sources follow no single formatting style. Some files wrap at a narrow width and others run long. Switch labels are indented one way in the code and another way in the tests. Trailing comments sit one or two spaces from the code. Include order is not uniform. Every edit therefore tends to bring unrelated whitespace churn, and reviews get noisy.

I want the whole tree, including the serial-port code, its header and the tests, brought to one consistent formatter style with a wider line limit. Behaviour must not change at all.

The serial-port file is hand-wrapped at a fairly narrow width. In `configure`, the parity map is packed several entries per line, the validation condition is split across two lines, and the chain of `set*` calls breaks after the first `&&`. `line_lost` is a three-line function whose body is a single return. The duration expressions in `wait_for_input` and `SetComTime` are broken after an opening parenthesis. The `OpenComConfig` definition wraps its parameter list. Its declaration in the header wraps the same way, and so does the call in `opencom`. Other files drift in different directions. The tests indent `case` labels one level inside `switch`, while the serial code keeps them flush with it. Trailing comments are aligned in some places and not in others.

The cause is simply that nothing enforces one style, so each file shows the habits of whoever last touched it. I could fix this file by hand, but it would drift again. I'd rather run the formatter over every source and test file in one pass, so the result is reproducible and future edits can be checked against it mechanically. The wider limit lets most of these expressions sit on one line. That reads better than the current breaks and matches the long lines that already appear in a few places, such as the `snprintf` call in the image comparison test.

A few outcomes of the formatter need a look rather than blind acceptance. In the non-Windows block, `<cerrno>` moves to after `<sys/stat.h>` and `<unistd.h>`. That is harmless, because none of these headers depends on another's inclusion order, but I'll confirm the build on a POSIX system still finds `errno` where `open_failure` uses it.

Comment alignment in `open_failure` now pads the `PermissionError` line so its comment lines up with the one below it. The same happens in the UTF-8 checks, while the `PortDetails` comments stay aligned but move one space nearer the code. That is intended.

In `read_line`, the single-line if/else is split onto separate lines without braces. The semantics are identical, but I'll read it once to be sure the `else` still binds to the right `if`. Array initialisers such as `kCp1252HighControls` and the test byte vectors are re-packed. Their element order and count must stay the same, and for the sized array the compiler will only catch an added element, not a dropped one.

Nothing else should change. No identifiers, no signatures beyond whitespace, no string literals, no numeric constants. The `OpenComConfig` declaration and definition must still agree, and since only their line breaks move, they do. I'll keep this as a formatting-only change and not mix in any cleanup, so that it can be skimmed and, if needed, ignored in blame.

For verification, the existing tests are the real guard. The line-protocol tests, the fault-injection cases with their reformatted `switch` statements, and the flash-image comparisons should all build and pass exactly as before, because no logic is touched. Beyond that, it is probably worth having a check that reruns the formatter over the tree and fails if it would change anything, so the consistency this pass establishes is kept rather than eroded by the next edit.